Changing a cloud's or burst's voices from a message thread while audio is rendering can crash the object or corrupt its state. Examples are changing the overlap (which rebuilds the voice pool), firing a manual grain, switching interpolation or inversion, setting the absolute sample rate, and counting the active voices. The audio thread walks the same pool with no coordination, so a rebuild can free it mid-block. These calls must be usable from any thread while audio runs.

Right now `Processing` hands `*pool` to `buffers.run` while the message-side setters touch the same pool with no synchronisation. `setOverlap` replaces `pool` with a new `zunVoicePool` and deletes the old one. A block in flight can therefore iterate freed voices. `grain`, `setInterp`, `setInvert`, `setAbsoluteSR` and even `getNumOscActive` read or write voice state while the renderer does too, which is a plain data race. A mutex taken by `Processing` would make the audio thread block behind a message that allocates a pool. So I am using a gate with asymmetric behaviour. Message-side operations take an exclusive scope and may wait. The audio thread only tries `enter()`. If the gate is held, it writes silence into both output channels for that one block and returns 0, then calls `leave()` after `run` otherwise. That means `zunWorkBuffers` needs a static `silence` helper. The gate is `mutable` because `getNumOscActive` is const and has to move out of the header.

In `setOverlap` the exclusive scope has to come before the early-return check, because that check reads `pool->overlappingFactor`. `setAbsoluteSR` can keep its validity check outside the scope. The same treatment applies to the burst class, which has the same setters apart from invert. A test should race rendering on one thread against overlap rebuilds, grains and flag changes on another for a bounded time. It should assert that the active count never exceeds the overlapping factor, so that sanitizers can catch any remaining use-after-free or race.